When reading or writing fails while CopyBytes is copying data between files, the program reports a fatal error and never releases the far-memory buffer it allocated for the copy. Every exit path should free that buffer, so that error exits leave no allocation behind.

CopyBytes gets a kCopyUnit-sized buffer from GetFarMemory and copies the data in pieces. It frees the buffer only after the loop ends normally. If fread or fwrite returns fewer bytes than requested, it calls ProgError right away and the buffer is never freed. ProgError is probably fatal and does not return, though I should confirm that. Either way, the allocation outlives the error, which matters if shutdown checks far-memory accounting or if tests catch the error and keep running.

The simplest fix is to call FreeFarMemory(buf) just before each ProgError. I also need to add braces, because each single-statement if now does two things. A scope guard would also work, but nothing else in this function suggests that style, so I keep it explicit. A test should force a short read, for example by copying more bytes than the source file holds. It should then check that the "error reading from file" error fires and that no far memory is left allocated. A similar test should cover a failed write.